The updater's public interface still exposes several internals to the action classes: journal presence, a raw expansion-table factory, the uninstall log, and the pending-deletion set. These should only be reachable through the package context, so each piece of shared state has one documented way in.

Right now CWinQXSubUpdater offers the action classes Context() for the package's inputs and shared state. Beside it sit a set of direct accessors: HasPackageJournal, MakeEnv, UninstallLog and PendingDeletions. That gives two routes to the same state. Its comment says Context() holds the one variable table, rebuilt only when the application, package or uninstaller version changes. Yet MakeEnv hands out a fresh table, which defeats that caching if an action calls it. I want the public surface cut down to Context() and ComQueue(). ComQueue gets a comment saying the queued COM servers are registered after the package's last section.

MakeEnv is still used internally, probably by whatever builds the context, so I move it under private rather than deleting it. HasPackageJournal, UninstallLog and PendingDeletions go away completely. Every action class that calls them, whether it checks the journal, writes the log or records pending deletions, probably has to switch to the matching members of PackageContext. I need to confirm that PackageContext actually carries those fields. A build of all the action classes is the main check. Beyond that, a test should confirm that uninstall-log entries and restart-pending deletions come out the same as they did through the old accessors.